In the main window, the step buttons (Continuar and Retroceder, plus their toolbar counterparts) and the side-menu entries are greyed out whenever the step they lead to has no window yet. This overrides the look each step gives them, so the navigation looks different from what the step logic intends. Those controls should keep the appearance the steps assign, and clicking one whose target window is missing should simply do nothing. The compile and print commands should still follow whether their windows exist: off when missing, and on again once the window exists.

Right now NavegacionPrincipal works hard to keep Continuar and Retroceder disabled while their destination step lacks a window. Conectar hooks the `changed` signal of toolbar buttons 8 and 9 through VigilarBoton. It also installs an event filter on cmdContinuar and cmdRetroceder, and the filter turns either button back off as soon as it becomes enabled unless PuedeContinuar or PuedeRetroceder allows it. ApagarLoQueFalta does the same once more for the buttons, and it also sets lblMenu entries 4, 6 and 8 from EntradaDisponible. Continuar, Retroceder and lblMenu_Click all call it after moving. Aplicar then needs QSignalBlockers on the toolbar buttons and a QScopedValueRollback on m_aplicando so that the guards don't fight the step's own setEnabled calls partway through.

This is the source of the problem. Every place that wants to enable one of these controls gets silently overridden, so the window never shows the state the step defines. The design also has weak spots. The extra m_aplicando flag and the signal blockers exist only to stop the guards from interfering with Aplicar, and anything else that sets those controls would need the same protection.

I can drop the guarding completely, because the movement itself is already refused. The existing test called navegacion->Continuar() and side-menu clicks and still expected the stage to stay at "Ejes". So NavegacionPasos probably checks PuedeContinuar and friends before it moves, though I should confirm that Retroceder and every lblMenu index go through such a check as well. That lets the wrappers become plain forwards to m_pasos, with no call to ApagarLoQueFalta afterwards. I remove eventFilter, VigilarBoton, m_aplicando, the blockers and rollback in Aplicar, and the QEvent and QScopedValueRollback includes. The header loses the protected eventFilter override, the VigilarBoton declaration and the m_aplicando member, and its comment on ApagarLoQueFalta should say it now covers only the commands that open the compilation and report windows.

ApagarLoQueFalta keeps a narrower job. Until now it could only switch mnuCompilar, mnuImprimir and toolbar buttons 15 and 6 off. I'd rather have it set them straight from Existe(VentanaPaso::Compilacion) and Existe(VentanaPaso::Informe), so they come back on once the window exists. One edge case needs checking: Aplicar may disable a group of menu items through ajuste.Elementos. Wherever ApagarLoQueFalta is still called, I should make sure it doesn't re-enable mnuCompilar or mnuImprimir right after a step has deliberately turned them off. That depends on the call order, which I need to verify.

The lblMenu entries lose their forced state too. Entries 4, 6 and 8 will look however the step sets them, and a click on one whose window is missing should leave the stage, the open windows and the status text unchanged. Clicking index 8 is a case the old test did not cover, so it deserves an explicit check.

The test should enter Ejes and assert that mnuCompilar, toolbar 15, mnuImprimir and toolbar 6 are disabled. Instead of forcing cmdContinuar on and expecting it to flip back, it should actually click cmdContinuar, trigger toolbar button 9, and emit ClicMenuLateral for 4, 6 and 8. Afterwards the stage should still be "Ejes", the Ejes window should still exist, and TextoEstado should still read "Posición: ejes". Together these checks show that nothing moved and nothing half-applied a step.